The main window's test file spends too much on details nobody relies on. It asserts exact step offsets for each further viewer window, which depends on the window system and is brittle. It also splits the command-line start-up case over two tests that each build their own isolated settings and page folder. I want a leaner test that still covers what users see. A command-line path that is not a regular file must explain itself and open nothing, and a real page must open.

Today CommandLineFileThatIsNoFileShowsWhatItIsAndOpensNothing sets up IsolatedSettings and a PageFolder, makes a pipe named Pipe.prp, and checks that the tree stays empty and CurrentFile stays blank. CommandLineFileIsOpened then builds its own IsolatedSettings and PageFolder just to write Garden_District_Meadow.prp and open it. These are two halves of one rule: the start-up path opens a file only when it is a regular file. So I will fold them into one test, CommandLineFileIsOpenedOnlyWhenItIsARegularFile, with a short comment that states both halves. After the pipe block it reuses the same settings and folder. It sets up a fresh CapturingMessages only for the page half, so the empty-messages check covers just that open. The final top-level count becomes EXPECT_EQ, because nothing follows it that an ASSERT would protect.

In ViewersOpenAtTheirDesignedSize, the tail opens two more Blob viewers. It checks that the second sits at an equal positive x and y step and the third at twice that step. That is the MDI area's own cascade behaviour and not something this program decides, so I will drop it. I will keep the designed-size and fits-inside-the-child-area checks.

The same pruning belongs in the neighbouring test files. Exact dialog titles and filters, prompt captions and duplicate message checks come out there. The key-not-found text moves into the key-tree double-click test, so it is still pinned once. Here, the merged test must still show that a pipe leaves PRPTree empty and CurrentFile blank, and that a real page becomes CurrentFile with one top-level node and no messages.